Installing a package spends a long stretch unpacking every file from its cabinets before any of the rest of the install is worked out. Only after all of that does it plan components, files and registration and prepare the journal. For packages with thousands of files this makes the install noticeably slower than it needs to be. I want the unpacking to happen alongside the planning. Three things must still hold: nothing on the system changes before every file is unpacked, extraction failures give the same messages and results as now, and an install or repair that ends early does not leave unpacking running.

Right now `planInstall` makes the staging folder and calls `package.extractFiles` right away, blocking until every file is out. It fills a hash from file key to extracted path and size. On failure it logs the error and maps the failure kind to a message: disk full returns `ERROR_DISK_FULL`, a folder problem returns `ERROR_INSTALL_FAILURE` with the write-error text, and anything else gets Error 1335. Only then does it call `startEarlySync` and go on to plan. Each `InstallFile` step takes its source and size from that hash.

The planning does not need the extracted bytes. It needs only the path each file will have and, for now, a size. The extraction is the slow part, so I move it onto its own thread and let planning and the journal's preparation run beside it. The constraint is that the journal is the first thing that changes the system. So I wait for the extraction in `beginJournal`, after `plan` and before `m_journal.begin`. A failed extraction then returns before anything is written. I keep the waiting outside `planInstall` instead of joining at the end of it, because otherwise the overlap would cover only planning and not the journal's preparation. `startEarlySync` moves to after the wait, since it should only start on a folder that is complete.

For the steps to be planned without the hash, the source path has to be predictable. I build it as `staging` plus `MsiPackage::extractedName(index)`, using the row's index in `package.files()`. That is why the loop over files becomes index-based. This only works if `extractFiles` names its output the same way, which I need to confirm on the package side. The size starts from the File table. Once the extraction finishes, `awaitExtraction` rewrites each `InstallFile` step's size from a map keyed by extracted path. If a source is missing from that map, the step keeps its table size.

The state lives in a heap-allocated struct owned by `MsiExecution`: the staging path, an atomic stop flag, the thread, the result, the error, the failure kind and the extracted hash. The thread holds a reference to the package, which is a local in `install` and `repair`. Many paths leave those functions early, through failed opens, planning errors or a repair source that does not match. So I declare a scope guard right after the package that sets the stop flag and joins. Because it is declared later, it is destroyed first, while the package is still alive. The stop flag has to be honoured inside the cabinet callback so the join does not wait for a whole cabinet. `startExtraction` stops any earlier run first. `awaitExtraction` returns success when nothing was started, which is the case for removal-only work.

The failure reporting moves unchanged into `extractionFailed` so the threaded path and the empty-staging path share it. When `workFolder` returns an empty string, I report a folder failure with `strerror(errno)` as the logged error. That assumes `workFolder` leaves a meaningful errno behind, which probably holds but is worth a look. The header also needs `msipackage.h` instead of a forward declaration, because the struct holds `ExtractFailure` and `ExtractedFile` by value, and it needs `<atomic>`.

Tests should check the following:
- A corrupt cabinet still yields the Error 1335 message and no journal.
- A full disk yields `ERROR_DISK_FULL` with the staging path in the message.
- An install that fails after opening the package returns promptly without a dangling thread.
- Each planned `InstallFile` step's source exists after the wait, and its size equals the bytes written.
- A repair with a mismatched product code does not hang.